Installing copies each file one at a time, only when its step's turn comes. On installs with many files that is slow. The journal should be able to start copying later files early, so copying overlaps the rest of the work. It cannot do that today because it is never told where each declared target's content comes from.

Today the installer hands the journal a target path and folder for each copy, both when it declares the copies before the first fault in InstallPlans and again when CopyProductContent calls journal_.Install. The source path goes only as Install's separate first argument, at the step's own turn. The journal is going to start copies ahead of their turn from the declared list, so it needs each declared target's source at Declare time. The simplest way is to carry copy->source in JournalTarget itself rather than keep a parallel list in the installer.

The Install call also builds a JournalTarget, so it has to pass step.source as the third field too. Then a target matches the declared one field for field, and the journal probably relies on that to find the copy it started early.

JournalTarget needs the new field, and Declare must keep the sources, leaving empty the entries that have nothing to copy. Tests should show that a declared copy is started ahead and finished at its step with the right content, that parallel completion order in the fake does not change the result, and that copies still under way when the journal is destroyed are abandoned cleanly.